Many parameterised test suites each spell out the same inline lambda that returns `info.param.name` as the test name. The copies drift in form: some take `const auto&`, others the full `TestParamInfo` type. Tidy this so every suite that names its cases by a `name` field uses one shared, consistent way of naming them.

In this save test, the Refusal suite passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes `const ::testing::TestParamInfo<Refusal>&` and returns `std::string(info.param.name)`. The same lambda appears in the header-text, key-case, highlight, currency, common-db and item-flag suites, with the param type changed or, in the item-flag suites, replaced by `auto`. Some copies already use `const auto&`, so the duplication has started to drift. I want one reusable name generator in a shared test support header, `tests/support/CaseName.h`. It will be a callable object, `testsupport::CaseName()`, that is templated on the param type and reads `.name`. That way each call site needs no type argument.

Each affected test file includes the header and swaps its lambda for the call. The dialog layout suite names cases by `window`, not `name`, so it keeps its own lambda. Only the parameter name there changes. gtest requires names to be unique and alphanumeric, and the existing names already are. Test names should come out exactly as before, for example DateBeforeTheCloseDate. The build file for the test targets probably needs a look so the support header is on the include path.